When a new window opens in the main view, for example an imported image, its frame can land on top of the Menus panel and hide that panel's buttons. The other panels are already kept clear of new windows, but the Menus panel is not treated as one of them. If there is room in the view, a window asked for at a point over the Menus panel's buttons should open clear of the whole panel and still lie fully inside the view. This should hold on common screen sizes and for several windows opened one after another.

The view is a CHavrelView. It keeps the Menus panel in `menuPanel`, inside its own QMdiSubWindow frame. ShowResultWindow takes a requested point and a size and places the new frame, probably through NewWindowSpot in the window placement code. The existing tests for that code keep captions and close boxes of other frames in sight, and the neighbouring changes extend that to Image Control panels, the STEM panel and diffraction series. From this test's claim that the Menus panel is "a panel like the others", I infer that today the placement does not count the Menus frame among the rectangles to avoid, so a request over its buttons is accepted as it is.

What I still need to check in the placement path is whether the Menus frame should be passed in as a whole obstacle, like the other panels, or only as a caption. Protecting only the caption would still let windows cover the buttons, so it must avoid the whole frame. The view also has to stay reachable: if there is no room, the earlier rules take over, and the source's close box comes before a place not taken.

The test puts this into a view test. It includes extrmnudlg.h for the panel type and runs at 1600×1000 and 1920×1080. For each size it opens three PlainWindows of 512×512 at a point 200 px left of the Menus frame and just below its caption. For each window it checks that the frame lies fully inside the viewport and does not intersect the Menus frame. The failure message gives the screen width, the import number and both positions. Three windows in a row matter, because each one adds to the taken positions and could push the next one onto the panel.